When a client disconnects partway through a streamed RSGI response, the server keeps writing the body to nobody. The same happens with ASGI streams. It also happens when the server shuts down. Streaming responses should stop once the request's client has gone away. Callers who pass the request should get this behaviour, and callers who don't should see no change. It matters because long-running or endless streams waste work and hold resources after the client is gone.

Today send_rsgi_body takes only the response and the protocol. send_rsgi_response_sync is called first. If it hands back None, the body was written synchronously and we are done. Otherwise the pending awaitable is awaited as it is, so a stream keeps going regardless of the client. py_send_rsgi_response accepts exactly "response" and "protocol". I want an optional third argument, "request", that defaults to None. Its slot will be preset to Py_None, while the required count passed to parse_args stays at 2. Existing callers then keep working unchanged. The pending awaitable will be wrapped with the shared watched helper before it is awaited. With a request, watched goes through quenmark.disconnects.write_watched, which stops the write when the client leaves or the server shuts down. With None, it returns the coroutine untouched. If `writing` is null, it passes the null along. Keeping this in one helper means the ASGI and RSGI writers share a single policy.

The synchronous None branch needs no watching, because nothing is left to await. The ASGI writer gets the same parameter, and is_disconnected moves to a server-agnostic disconnect probe. Tests should check several things. A streamed RSGI body with a request stops once the client disconnects. The same call without a request behaves as it did before. Non-stream bodies still return without awaiting. Passing request as a keyword is accepted.